When StringSpace duplicates a caller's text (ADOPT_DUPLICATE) and the heap is exhausted, the copy quietly comes back null. The slot is taken anyway and left holding no text, so later lookups and dumps run into a corrupt entry. Running out of memory there should instead end the process through the library's usual out-of-memory fatal path.

At present getCanonicalHashed picks the lowest free slot, takes a reference to (*table)[slot], and for ADOPT_DUPLICATE sets ent.text to strdup(text). A null result is never checked, so the slot ends up claimed with a null text. Neither throwing nor returning failure fits here. The allocation policy already says an exhausted heap goes through the fatal-error path rather than throwing out of the library, and `new (torvel::or_die)` follows that. But releaseText_ frees ADOPT_DUPLICATE texts with free(), so the copy must come from malloc, not new. I'll add a malloc counterpart beside the or_die operators that calls out_of_memory on null. Then I'll copy with strlen + 1 and memcpy so the terminator comes along. The allocation tests should show the new call's memory is freed with free, and that a huge request exits with code 4 and "Out of memory".

For StringSpace, a death test should build a 64 MiB text and then cap RLIMIT_AS at one and a half times that, so a second copy can't fit. ADOPT_DUPLICATE must then exit with code 4 and "Out of memory". If the first malloc fails, the child exits 0, which makes the expectation fail instead of passing silently. The test is skipped under AddressSanitizer, whose allocator does not respect that limit.